Map snapshots refuse any surface whose width is not a multiple of 4. Since the width comes from the plane size and the reduction divisor, ordinary maps often cannot be snapshotted at all. Large snapshots are also wasteful: the whole buffer is cleared in a separate pass before drawing, and writing the BMP builds a second full copy of the image in memory. I want snapshots of any positive width, written as valid BMPs whose row padding is zero. Writing should not copy the pixels, and a surface too big to allocate should fail with a clear reason.

Right now `CSnapshotDib` keeps its pixels in a `std::vector` sized to `width * bytesPerPixel * height`. The pitch has no padding, and rows are stored top row first. `Make` rejects any width not divisible by 4, because an unpadded 8-bit row is only a legal BMP row when the width is a multiple of 4. `BmpBytes` builds a `ByteWriter` large enough for the header, palette and image, then appends every row from the bottom up. `WriteBmp` writes that single vector. So the width rule exists only to keep the file format happy, and the writer always holds the image twice.

The fix for the width is to pad the pitch to a multiple of 4 bytes and drop the refusal. The size check in `Make` must then use the padded pitch, in 64-bit arithmetic, so a surface that only crosses `kMaxSurfaceBytes` once padding is added is still refused. Padding applies at every depth, not just 8 bits. Once rows are padded, the padding bytes have to stay zero. That means `Fill` can no longer blindly cover the whole buffer. When pitch equals width it can `memset` everything; otherwise it fills only the first `width` bytes of each row. `FillRectAt` already clips to the width, so it leaves the padding alone.

To avoid the copy, I will store rows bottom first, the way the file holds them. Then the pixel block is byte-for-byte the BMP image data. `RowPtr(y)` keeps meaning row y from the top, but maps to `m_height - 1 - y`, so the fill code keeps working unchanged. I am splitting out a `BmpHeader` that produces only the header and palette. `BmpBytes` appends `Bits()` to it for callers that want one buffer. `WriteBmp` passes the header and the pixel block as two pieces to a `WriteFileAtomically` that accepts a list of spans. That overload has to be added to the file I/O code, with the single-span version forwarding to it. The old header comment said rows were top first so a QImage could sit on them. Whatever wraps `Bits()` for display still needs a look and probably has to flip or use the new order.

For the buffer itself, I could keep the vector or use `new uint8_t[]`. The vector zeroes everything in a pass before drawing even starts. An uninitialised array would leave garbage in the padding. An anonymous private `mmap` returns zeroed memory without touching it, and `MADV_HUGEPAGE` cuts the page faults while drawing fills it. A `unique_ptr` with an `Unmap` deleter that remembers the size releases it correctly, both in `Release` and on destruction.

Edge cases: `mmap` can fail for a big request. The constructor then leaves `m_pixels` null, and `Make` turns that into a refusal saying there is not enough memory for a snapshot of that many pixels. `Fill` stays a no-op for depths other than 8. The BMP file-size field uses `ImageSize()`, so it includes the padding. `Release` must also zero `m_size`.

Tests should pin several things down. Width 10 is now accepted. Zero or negative sizes, odd depths and sizes beyond the limits are still refused, and the surface test that relied on width 10 failing should use width 0 instead. For a handful of odd widths, the test should check the total file length against the padded pitch and the file-size field against the length. It should also check that the padding bytes are 0 and that the bottom row comes first in the output.